When `Connections::connect` refuses a connection it returns 0 and writes the reason only to the device log. Code calling it, for example a UI or a script host, cannot tell the user why, such as a variable-count or kind mismatch. Callers need to read the reason for the last refusal, and see none after a success.

Every refusal in `connect` already goes through the local `refuse` lambda. It prints the ports' full names and the reason with `kvoprintf` to `kvHisDev`, then returns 0. That makes the lambda the natural place to keep the text. I store `why` in a member string before returning and clear that member at the start of each call, so a success leaves it empty and a refusal is never out of date. Changing the return type or adding an out-parameter would break existing callers that test `connect` against 0. A const accessor beside `connect` in the header, with the member added to the class, is the least intrusive way to expose it.

The kind-mismatch message joins several strings with `+`. It is built once, on the way out of the loop, so I wrap it in a NOLINT block for performance-inefficient-string-concatenation rather than rewrite it. This also suggests the project runs clang-tidy. Tests should check three things. A mismatched variable count gives a non-empty refusal that mentions both ports. A later successful connect empties it. A null port gives "a port does not exist".